When layer expressions read one another, what a stream answers today can depend on what happened to be evaluated first. In a cycle of reads, which expressions get switched off depends on which one was read first, and if a reader catches the cycle error, none are. A read refused for depth can switch off an expression that would work if read less deep, or leave a value remembered that is wrong when the same stream is read elsewhere. Every member of a cycle should be switched off, depth-limited failures should stay on with their own value logged once, and answers should not depend on order.

Today `stream_value` first looks in `layer_values_` for a remembered value keyed by layer, stream and frame. Only after that does it refuse a read once `evaluating_` holds `kDeepestExpressionReads` entries, and then it puts the (layer, stream) pair in a set to catch cycles. A failed result forgets all remembered values, marks the expression failed and logs it. A good result is remembered with no record of how it was reached. The whole problem is that order. A value is remembered whether or not something under it was refused for depth, and it is reused at any depth. In a cycle, only the expression that actually reads the repeated one gets the error. That one fails only if it does not catch it, so which expressions end up off depends on where the walk began.

I want to replace the set with a stack, `under_way_`, of entries that carry `in_cycle`, `limited` and a `height`. When a read hits a stream already on the stack, I mark that entry and every one above it as in a cycle, then throw. Each of them is switched off when its own evaluation ends with a result from the helper, good or not, even if it caught the error. The cycle check now comes before the depth check. Depth is `under_way_.size() + 1`, and going past `kDeepestExpressionReads` marks the reader as limited before throwing. That is the same bound as the old `>=` on the set size, but the reader now learns that its result was shaped by the limit.

Remembering has to follow the same rules. A result whose whole subtree ran is stored with its height. It is reused only when the current depth plus that height minus one still fits under the limit, because a deeper reader would otherwise hit the limit where the first reader did not. A limited result is stored per exact depth, since the point where the refusal lands depends on depth. Reusing it passes `limited` up through `note_read`. A limited expression that fails is not switched off, because it may work when read less deep. Its own value answers, and `message_once` in the log reports it once rather than on every frame. That needs a new `message_once` on the rule log. Switching off moves into `switch_off`, which keeps the forget-then-mark-then-log sequence.

The stack must be popped on every path. If `evaluate` throws, I pop and rethrow. Otherwise I copy the top entry and then pop it, so that `note_read` reaches the reader and not the one just finished. With an empty stack, `note_read` does nothing, because the effect's own expressions read layers but nobody reads them. I also need `evaluation_restarts`, which resets height and limited on the top entry when the helper is lost and the evaluation runs again, while keeping `in_cycle`, since a cycle stays a cycle. Where the engine calls it still needs a look. It takes the recursive mutex, because it can probably arrive from the engine's side.

I could simply clear the memo whenever a depth refusal happens. That would hide the order dependence but throw away everything remembered. It also would not fix the cycle members that catch the error. Tracking height and the limited flag per path keeps the memo useful and makes the answer a function of the read, not of history.

The header drops `<set>`, updates the `stream_value` contract, and exposes `expression_engine()` so tests can see what the engine counted. Tests should pin down a few things. Every member of a cycle is switched off whichever one is read first. A chain just under the limit gives the same value whether its tail was read before or not. A depth-limited failure stays on and logs once. Chains that read from deep inside the engine's own recursion, up to `kDeepestExpressionReads - 1` reads long, never crash the helper.